When a save-data or file operation fails, we can only report the broad error kind. For example, a read-only file system shows up as "no permission". Operators need the system's own reason, such as "no space left on device", next to the error, so they can fix the machine. The text should be short, lower case and safe to use from any thread.

Today getLastOsError reads errno, passes it through translatePosixError and drops the number. After that, anything reporting a failure only has the ErrorId and getErrorText, and several different errno values collapse into one id. My plan is to keep the errno that getLastOsError translated in a thread_local variable. getLastSystemError reads it and clearLastSystemError resets it, so a caller can bracket an operation and learn the number behind its last failure. The value is 0 when there was none. Passing the number back through every return value would touch far more code than the save-data provider and server need.

For the text I use strerrordesc_np. strerror depends on the locale, and it is probably not safe on every thread here. strerrordesc_np gives the C library's English text and nothing else. I copy it into a caller-owned 96-byte buffer, lower-case only its first letter, and cut it to fit. When the number is 0, or the library does not know it, the function falls back to the ErrorId's text. A test should check three things: ENOSPC gives lower-case text, 0 gives the ErrorId's text, and a long description is cut and still ends with a terminator. The server's save-folder lock and the messages naming the container still need to start using this.